A caption with more than one `&` mark, such as "&Zapisz i &wyjdź", misbehaves. The class library takes the last mark as the hot key, and AutoSetHotKey records that letter as used. The widget that shows the caption, however, underlines and responds to the first mark. The key the user sees and presses is then not the one the form reserved. AutoSetHotKey should give back a caption that keeps only the mark that counts, so both sides agree.

Today AssignHotKey reads the caption's own hot key the way GetHotkey does, which is the last unescaped `&`. If that letter is not yet in use, it adds the letter to FAutoHotKeys and returns the caption untouched. For "&Zapisz i &wyjdź" it reserves W, but the Qt widget acts on the first mark and answers to Z. Z was never reserved, so it may clash with another control. Stripping every mark and putting one back would also work, but it is more work than needed. The simpler fix is to find the position of the mark that counts, run StripHotkey over the text before it, and keep the rest as it is. The result is "Zapisz i &wyjdź". When the caption's own key is already taken, the existing path strips the whole caption anyway, so that path needs no change.

The edge cases are the doubled `&&` escapes. StripHotkey must keep them as literal ampersands, and GetHotkey must skip them. The tests pin this down. For "&a &&b &c&&", GetHotkey gives c and StripHotkey gives "a &&b c&&". For "&Zapisz i &wyjdź", GetHotkey gives w. On a fresh form, AutoSetHotKey reduces the first caption to one mark and AutoHotKeys becomes "W". Replacing that caption with "&Wyjdź" keeps its mark. A caption "&Wróć i &Zapisz" whose last mark is free becomes "Wróć i &Zapisz", and AutoHotKeys becomes "WZ".